When a user deletes an order line with Ctrl+Delete and is asked for the deletion password, another desk can release the same order for billing before the password is entered. The line is then still deleted, so the billed order no longer matches what was released. If the order is no longer open by the time the password is accepted, the deletion should be refused with a message saying the order is no longer open.

Today Ctrl+Delete on a requested line asks "Confirma a exclusão do registro?", then the "Senha de Exclusão de Pedido de Venda" prompt, and then deletes the line. The header's new total is stored with the deletion. The order's state is probably checked only before the dialogs, if at all. While the password prompt is modal, another desk can set IMPRESSO_NF to 'L' on AVEC8501. The deletion then goes ahead on an order that was already released. The fix is to re-read the order's status right after the password is accepted, inside the same write as the deletion, rather than trust the state loaded when the form opened. If the order is no longer open, show a message containing "não está mais em aberto" and leave the lines untouched. Checking only before the dialogs would not close the window, because the dialogs are the window.

The test sets the ATSENHAEXCLUSAOPEDIDO password and opens order 000910 with two lines. It answers the confirmation and the password, and after the password releases the order from another connection. It then expects the acknowledgement, no dialogs left pending, and both AVEC85IT lines still present. The other deletion paths in the form probably need the same recheck, which still needs a look.